The Properties commands in the main window are still greyed out: the menu entry, the toolbar button and the tray menu entry cannot be used, because the properties dialog was not hooked up to the main window. Users cannot reach their settings, and in automatic line mode the line button has nothing proper to open. All three entries should open the properties dialog. When the user switches "View diary dir" in that dialog, the folder tree should show or hide the diary folders right away, keeping the user's place where it still exists.

Today `buildActions` creates "Properties", "tbrProperties" and "stProporties" with a final `false` argument to `makeAction`, the same way as the other commands whose windows don't exist yet. Each already emits `propertiesRequested(PropertiesPage::First)` when triggered, so the signal path is there. What is missing is the enabled state and anything on the receiving side. The application object has to connect `propertiesRequested` to code that builds the properties dialog with its parts and shows it on the asked-for page. Its diary-folder option then needs a slot in the main window to call. I flip the three actions to enabled and add a public slot, `setDiaryFolderShown(bool)`, next to `sendLineState`, which the dialog's line commands also go through.

The tree rebuild is where the edge cases are. `m_tree->build(m_today, shown)` throws away the existing items, so I save `m_currentFolder` first and look it up again with `findDiaryFolder`. If it is still there I only reselect it, and the list doesn't need reloading. If the user was inside a diary folder that has just been hidden, the item is gone. I then select `todayNode()` and call `onTreeItemClicked` on it explicitly, because `setCurrentItem` on its own probably does not run the click handler, and the list would keep showing the vanished folder's contents. When the folders are turned on I expand `diaryNode()`, guarding against it being null, so the change is visible at once. I prefer one slot that takes the flag over having the dialog reach into the tree, because it keeps the tree logic inside the main window.

The test that checks enabled states has to expect these three entries enabled. The line-button test should show that in automatic mode a click sends no command and emits `propertiesRequested` with `PropertiesPage::AutoMode`. It should no longer expect the "mnuModemStatus" menu. `onLineButton` still needs a look to confirm it takes that path once properties is available.